In the transfer test that checks stray files under a new security number, the answers passed to TransferSecurity are built in several steps: an empty question set is declared, then its callback is assigned afterwards. This reads clumsily and leaves the question sets mutable for the rest of the test. I want each one defined in one statement as a const value, with the test's behaviour unchanged.

Right now the test default-constructs a TransferQuestions named no, assigns a lambda to its replaceStrayFiles member that records the offered paths in asked and returns false, and later does the same with yes, whose lambda returns true. Nothing changes either object after that, so there is no reason for them to be mutable. I'll brace-initialise each one as const with its lambda. This relies on TransferQuestions being an aggregate whose first member is replaceStrayFiles. I believe it is, but I still need to check the struct: if another callback comes first, the lambda would bind to the wrong slot, or fail to compile if the signature differs. If more members are added ahead of it later, a designated initializer might be clearer, but for one callback the short form is fine.

The no lambda still captures asked by reference, and asked outlives the object, so making it const changes nothing there. The assertions stay as they are: declined with two files offered and F3.DAT left untouched, declined again when there is nobody to ask, then done when the user agrees, with the F1 layout check after that. No new assertions are needed, because this is only a change to how the test is set up.